Typing a member's name in the chat input is tedious, and Japanese names are the hardest. Users want to type the first few characters of a name and press Tab to complete it from the people in the current room. Repeated Tab presses should go through the other matches, and Shift+Tab should go back. Matching must treat hiragana, full-width katakana and half-width katakana as the same, and ignore Latin case and width. Otherwise a name like ﾀﾛｳ can't be reached from what the input method produces first. When nothing matches, Tab should keep moving the focus as it does now.

At present the chat input has no name completion. The pieces around it are small pure units with gtest coverage: input history, link finding, mention matching and text search. The chat sheet holds the room's users as CP932 records. I plan to give it a way to list them as UTF-8 names, in room order, and to emit a signal when a member is double-clicked. Completion then needs a list of plain strings and the input's text and cursor, and nothing from Qt.

The real work is the matching key. A user with a Japanese input method types た long before the text turns into タ or ﾀ. A room may show a name in any of the three scripts. Plain prefix comparison fails, and so does case-insensitive comparison. I'll write my own folding to one form, full-width katakana, rather than pull in a transliteration library.

The folding has to get these cases right:
- Hiragana maps onto katakana, and ゔ onto ヴ, and the iteration mark ゝ onto ヽ.
- Half-width katakana widen, and a following half-width voiced or semi-voiced mark joins its kana, so ﾊﾟ becomes パ.
- Voiced and plain kana stay distinct, so だ must not match タ.
- Full-width Latin narrows and Latin folds to one case.
- Latin never matches kana, so "a" does not fit あ.
- A truncated UTF-8 sequence is not a kana and must not match anything.
- The match is on the start of the name only.

The test checks all of these on whole keys, and checks that はハﾊ comes out as three full-width ハ.

For stepping, the word is the run before the cursor back to an ASCII space or an ideographic space. Text after the cursor stays as it is. Cursor positions are byte offsets into the UTF-8 text, so replacing the word gives a new cursor at the end of the inserted name. The candidates are the room's names whose key starts with the word's key, kept in room order.

Cycling needs state. I'll remember the text and cursor the completer last produced. If the next call arrives with exactly that text and cursor, it moves on to the next or previous candidate, wrapping around. Any other input means the user edited in between, so it starts over from the word now before the cursor. The first Shift+Tab takes the last candidate rather than the first. When there is no word, or no candidate fits, the call returns nothing. The caller then lets Tab move the focus. Doing this twice in a row must not leave stale state.

The result carries the new text and cursor, plus where the word started and which name was chosen. That lets the widget replace exactly that span.

The test walks forward and back over the cycle with mixed scripts and checks the byte cursors. It checks that text after the cursor is kept, and that an edit restarts the cycle. It covers the ideographic space as a separator, and that "TA" reaches only the Latin name. It covers the empty and unmatched cases, and checks the start and name fields. Wiring Tab and Shift+Tab in the input widget, and the double-click signal, still need to be hooked up.